The scanner main window gives no on-screen control over a frequency sweep. A sweep panel is wanted in the main form, driven by the existing scan timers, pause button and log memo. It should report the samples-per-sweep count into the samples field, so sweeping can be set up and watched from one place.

The header for TfrmMain exposes the scan path, the startup outcome and the loading hint, and holds raw control pointers such as ScanMemo1. The constructor already builds ScanTimerScan, ScanTimerArretDetection and AfficheMesuresTmr. Nothing owns sweep behaviour today. I put the sweep into its own widget and do not spread more logic over TfrmMain. The form keeps a non-owning SweepPanel pointer, parented to this and so Qt-owned, and exposes it through a const sweepPanel() accessor. I hand the panel state, clock, timers, pause button and memo in one aggregate so it does not reach back into the form.

The panel has to exist at construction, since it is inserted into the top layout. The hardware and NimState only exist after FormCreate succeeds, so Attach goes there. Settings-driven setup belongs in FormShow. The window grows to 900 high to fit the panel. A test should check that samplesPerSweepChanged updates ScanNbEchantillonsTxt, and that FormShow after a failed FormCreate does not use a detached panel. That second case needs a look.